Scaling a form handles labels, edits, tables and so on, but tab widgets are not covered. The controls placed on a tab page should grow and shrink with the rest of the form, and the tab buttons themselves should follow the scale too, using a tab size that the form designer declares on the tab widget. Our own compound widgets also have no way to learn the current font size or a later font step, so their inner parts stay at design size. All of these should scale, and the form should still come back exactly to its design when shrunk again.

Today the scaler walks the form, records a design geometry for each absolutely placed child, and resizes it by the factor. The existing test already checks this for a label, an edit, a combo box, a nested panel, a tool button, a styled widget and a table whose header sections go 100, 50, 80 to 120, 60, 96 at the 1.2 step. A widget hosted through FormBase::embedIn is deliberately left alone, because it counts as a form of its own. Tab widgets have no coverage, and I think a widget on a tab page is probably not reached, or not handled right, because QTabWidget moves the page under its internal stacked widget. The tab bar's size comes from its own style, not from geometry, so resizing the QTabWidget alone does not enlarge the tabs.

For the tab buttons I want the designer to state the intended tab size on the widget as a dynamic property, since the tab bar has no real design geometry to record. The scaler then writes a stylesheet on the tab bar with the scaled height and width. A QSize(100, 30) at 1.2 should yield "height: 36px; width: 120px;". Giving the tab bar a geometry would not hold, because QTabWidget lays the bar out again itself. A stylesheet is also something the shrink path can rewrite from the stored design size, so the tabs still return exactly to the design. Widgets on the tab page take the same design-geometry path as everything else, so a label at (10, 15, 60, 25) becomes (12, 18, 72, 30). The page itself must not be treated like the hosted FormBase that is skipped.

For compound widgets that lay out their own inner parts, the generic walk cannot know what to do, so the better fit is a small interface the widget implements. It gets one call when the form is scaled, with the settings and the scaled font size, and one call with the step when the font size changes. This fits better than special-casing each custom class inside the scaler. The scaler finds the interface by casting while it walks, so a widget nested inside a panel must still be reached.

Edge cases: a tab widget with no declared size should be left as it is. Repeated scaling must start from the recorded design size each time, or the error compounds. The font hook should get the same scaled font size the scaler uses elsewhere. At 1.5 with a base of 20 that is 30, if it rounds the same way. The ScaleForm and ChangeFontSize code needs the matching work, and the header needs the new interface. That part still needs a look for how it walks the children.

In the tests, the fixture gets a tab widget with a label on its page. Both join the Absolute list, so the round-trip test covers them. The enlarged state checks the label's geometry and the tab bar stylesheet text. A separate test puts an aware panel inside the panel. It checks that the scale hook receives 30 at 1.5 with font size 20, and that a -1 font change sums to -1 steps.